The test EveryFinisherIsCalledOverACarOnTheGrass also insists that the "all cars home" commentary line (comm_all_finished) is called once, after the last finisher line, and heard clearly in the mix. In this scenario that cannot happen. Once the player's car leaves the road it stands against the barrier and never comes home, so not all cars finish. The test should check only what this race produces: every finisher called and heard over the grass and collision sounds. The "all cars home" line is already covered by RaceSoundWholeRace.

Right now the test loops over every called finisher. For each one it finds the spoken line in the written PCM around its output frame and checks how loud it is against the mix. It also keeps lastHeardEnd, the frame where the last heard finisher line ends. After the loop it assumes the player's car was placed last and that the last car home is a finisher. It asserts that the last finished entry does not contain ", place 8 (". It requires exactly one "Commentary line: comm_all_finished" log line, logged after the last called finisher. It then looks for comm_all_finished.wav in the mix, expecting it to start no earlier than 0.05 s before lastHeardEnd, to be at least 75 % heard, and to sit 8 dB over the rest of the mix.

That premise is wrong for this race. The player's car runs onto the grass, ends up against the barrier, and never crosses the line. Because not every car comes home, the "all cars home" condition is never met, so LogLines returns no entry and the size-one assertion cannot hold. The place-8 expectation comes from the same mistaken picture of how the race ends.

I could try to force the car home, for example by running longer or moving it, but that would change what this test is about. It exists to check finisher calls over a car on the grass, with collision sounds. RaceSoundWholeRace already hears the all-home line after the last car's finish, so the simplest honest fix is to drop the all-home block here. In its place I'll leave a short comment explaining why the line is not expected and where it is covered. With the block gone, lastHeardEnd has no reader, so both its declaration and its update in the loop go too.

Everything else stays. The per-finisher checks remain: the offset bound, the fraction heard, the level after the line, and the over and head margins. So do the at-least-three-measured requirement, the empty dropped list, the non-empty called list, and the later wheels-on-grass check. The test should still fail if any finisher line is dropped or buried in the mix. It should no longer depend on an end-of-race line this scenario never reaches.